The streaming MD5 is fed the bytes a write was handed, not what actually landed in the file. A write that fails or falls short either discards the whole digest or leaves it hashing memory that may not match the file. The digest should reflect the file's contents, so a finished download's checksum can be trusted without rereading everything.

Right now `StreamingMd5::written` takes the data, its position and an ok flag. A failed write, or one starting before `m_hashed`, sets `m_valid` to false. A write landing exactly at `m_hashed` is added to `m_hash` straight from the buffer. Anything further out is tracked as a pending extent that a later catch-up reads back from the file. So the digest trusts that the buffer in memory is what reached disk. A partial write breaks that, and a failed write throws the digest away even though reading the file would still give the right answer. I want the digest to learn only which range was written, as a position and a length, and to always take the bytes from the file through `catchUp`. That removes both the in-memory fast path and the ok flag. A caller whose write failed or fell short simply reports what it actually wrote. Zero or negative lengths are ignored.

A write into the part already hashed still invalidates, because the file no longer holds what was hashed. Every caller of `written` has to switch to the new signature and report the written length. I still need to check where the download path does that. The tests should pin three things. A write at 0 creates pending catch-up work. After `catchUp`, rewriting the first 500 bytes makes `finish` return empty. Writes at 2000 and at 0 with a gap between them still give the whole file's MD5 once `catchUp` runs, with the gap read from the file and nothing left pending. The failed-write case goes away, since there is no ok flag left to test.